On the VHF low band's NFM table, a channel tuned one 25 kHz step away from a station still hears that station. It is not a clean signal, but it is strong enough that a held melody note sometimes passes for a voice. A two-tone signal such as 350+440 Hz fares worse: its beat passes for a pitch on most visits. The voice detection test currently tolerates a few such events on the neighbouring step. The neighbour should not be heard at all, so the tolerance can go and two-tone programmes can be covered as well.

In the pipeline's configure, the channel's occupied width is computed as twice occupiedHalfWidthHz divided by channelPassShare. The filter, though, passes channelPassShare of the bandwidth on either side of the centre, so doubling the half-width counts the signal's extent twice. The channel comes out twice as wide as the station's Carson width needs, about ±8 kHz for 5 kHz deviation on 12.5 kHz channels. A station 25 kHz away then lands in the filter's skirt. That is why the voice detection test needs an allowance of up to 2 neighbour events for melody, and why a two-tone signal's 90 Hz beat reads as a pitch.

The fix is to drop the factor of two so the occupied width is occupiedHalfWidthHz over channelPassShare. I could instead tighten channelPassShare per band, but that value describes the filter's shape, not the mistake. The mistake is in how the width is derived, and correcting it applies to every band at once. One caveat: the sideband modes also use this occupied width. I should check that SSB audio still fits now that its channel is half as wide.

With the neighbour filtered out, adjacentNarrowbandStationIsNotAVoice no longer needs the allowed column. It should require neighbourEvents to be exactly zero for every programme, and it gains a two-tone 350+440 Hz row, the case the double width hurt most. I'll update the comments to say the filter keeps the next step out. At the demodulator level, a quality test should pin the isolation directly. It would tune a tone1000 station, then listen 25 kHz above, 25 kHz below and 50 kHz above. It would require the tone share off-channel to be at least 25 dB below the share on the station's own channel.